On the SDL backend, windows cannot show a program-drawn menu bar or its open pop-up. The bar should appear above the client area, or over the picture's top rows for a frameless full-screen window. It must stay at the window's own pixel size rather than scale with the game image, must appear as soon as the menu changes, and must come back when the window's contents are lost. Snapshots should include whatever menu lies over the picture.

Today SdlPresenter keeps a View per window holding a renderer, a streaming texture, the vsync state and a stale flag. Prepare makes the renderer and the texture together. The static Redraw draws the texture fitted into the output with black borders and knows nothing about the window. The Presenter base is about to hold a WindowMenuPicture per window and call WindowMenuChanged when one changes. I need the SDL side to draw it. I'll keep bar and pop-up textures on the View, built from the picture's 0x00RRGGBB words, and rebuild them only when a menuStale flag is set. That is cheaper than re-uploading the bar on every present.

Redraw has to become a member that takes the WindowId so it can look up the menu. It fits the picture below the bar's RowsAbove, or under the bar when overPicture is set, then draws the bar and the pop-up at popupAt. A menu change can come before any frame, so I'll split out PrepareRenderer to get a renderer without a texture. Present then has to count a missing texture as fresh so the whole area uploads. Destroy must free the menu textures, and Forget must drop the stored menu too. A ShowAgain entry will redraw the last content after the window's contents are lost. Tests should check that the picture is offset by the bar height, that an overPicture bar covers the top rows, that an empty picture removes the menu, and that a snapshot contains the bar.